When a free-run session has logged some strikes but not all, the close deadline counts only from the latest logged strike. If the sensor has sent something since, such as reporting the next ball ready, the session is plainly still going. On a slowed machine it still gets closed too early. The wait should count from that latest sensor message.

In `FreeRunCloseAt`, the path for a session that is not fully logged sets `since` to `progress.lastTruthAt`, or to `sensorStartedAt` when nothing is logged yet. It then adds one session gap, taken from `strikeTimes` and scaled by pace. `progress.lastMessageAt` plays no part in that path, so a later sensor message does not push the deadline back. I take the later of the current anchor and `lastMessageAt` as `since`. `from` and `gap` stay as they are, so the allowance for the next strike keeps its size and only its starting point moves. I prefer this to widening the pace-based wait, because the message is direct evidence that the session is alive, whatever the pace. When no message has arrived, `lastMessageAt` is far in the past, so the `max` leaves the "nothing logged yet" case at its old value.

The existing between-strikes cases have their message at 103.5, after the truth at 103, so their expected closes move by that half second. One case goes from 125 to 125.5, the other from 176 to 176.5. I add a case where the ball is ready at 110. Its close should be 132, which pins down that the wait counts fully from the message. The all-logged cases return earlier, through code this edit leaves untouched, so their expectations stay the same.